When the server hangs up with an ERROR line such as "Closing link", the program drops that line without trace, so the user never learns why the connection ended. The server's reason should show in the log and in the open windows.

Today dispatch routes a bare ERROR line to Drop. In the reader-thread test where the reader ends while waiting on a full queue, the last numeric goes into the expected lines, but the ERROR is sent outside them, with a comment calling it nobody's to handle. ERROR is now routed to a handler, HandleServerError, which passes the server's text on to the connection lifecycle. The lifecycle logs it at once and repeats it in each window's note after "Disconnected..". That means the reader has to keep the ERROR as a line that was read, just like the numeric before it.

In this test I add the ERROR to the list of sent lines, so whatever checks what was kept also requires it to survive both ways of ending. I then send the numeric by index and the ERROR last, in the same order the server used before. The comment changes to match the new routing. The dispatch routes test probably needs ERROR rows both with and without a source.